The Match constructor's argument checks and its final record construction are private to the file that implements MatchCons. Other interpreter code that reads Match fields from an argument sequence, or that must rebuild a Match from values it already holds, cannot reuse them. It would have to copy the checks and drift from them, or reach past the interpreter into the sequence layer. The checks are that a score is a number and that a length is an integer fitting a 32-bit field, with errors naming the argument position. I want them, and building a Match from plain fields, available across the interpreter with unchanged MatchCons behaviour.

Today two helpers sit in the anonymous namespace. match_number takes argument `position` of t, calls bad_match_argument(position) if it is not numeric, and otherwise returns its DBL. match_length requires an integer, reads intvalue, and refuses anything below INT32_MIN or above INT32_MAX with the same positional error before narrowing to int32_t. MatchCons uses them, checking from the last argument down to the lengths, then the two offsets in order, and the score at position 1 last. It then validates both offsets with known_offset and hands everything to seq::NewMatch.

The need is reuse. Another caller in the interpreter probably has to read or build Match records the same way, and file-local helpers make that impossible without duplication. A duplicated check would give different messages, or a different bound on lengths, for the same kind of input, which is what I want to avoid. So I move both helpers out of the anonymous namespace, give them the exported naming style (MatchNumber, MatchLength), and declare them in the header. The header comment says what they check and that the error names the position.

For construction, I considered letting other callers use seq::NewMatch directly. I prefer a thin MatchOfFields in this file that forwards the seven fields unchanged. Interpreter code then depends on one interface here rather than on the sequence layer's constructor. If building a Match ever needs interpreter-side work, it has one place to go. MatchCons calls MatchOfFields too, so both paths stay identical. I keep match_offset and known_offset private, since they depend on the database and on how MatchCons resolves sequences to offsets.

One edge case to be clear about: MatchOfFields holds the fields as given. It does not run known_offset, so a caller that takes offsets from untrusted input must validate them itself, as MatchCons does. The float narrowing for pam and variance stays at the caller, exactly as MatchCons does it now. The header also needs <cstdint> for int32_t now that the signatures appear there.

Tests should pin down several things. MatchNumber accepts numeric arguments and returns their value. On a non-number it raises the positional message. MatchLength accepts INT32_MIN and INT32_MAX but rejects values just outside them and non-integers, also with the position. MatchOfFields returns a record whose fields read back exactly as passed. Finally, MatchCons behaves as before for 2, 3, 5, 6 and 7 arguments, including which error comes first when several arguments are bad, since the checks still run from the last argument.